Every C++ extension type in the DB package carries its own hand-written garbage-collection plumbing: a traverse function, a clear function and a dealloc function that each list the same object fields again. This file does it for TableGenerator and CustomColAnnounce, and it also keeps a private copy of a `set_field` helper that other files duplicate too. The lists can drift apart, so a field might be visited but never cleared, or the reverse. I want these types described once, in a shared declarative form, with the same GC behaviour, type names, docs and Python-visible API as today.

In this file, TableGeneratorObject holds four owned references: model, connector, extra and wanted. CustomColAnnounceObject holds name and declaration. For each type there are three functions, table_traverse/table_clear/table_dealloc and ann_traverse/ann_clear/ann_dealloc, and each names every field again. init_table_types then fills in tp_name, tp_basicsize, tp_flags (DEFAULT | BASETYPE | HAVE_GC), tp_base for TableGenerator, and the three GC slots, one at a time. The file also defines its own `set_field`, and the generator, connector and property files each define the same one. This is copy-paste across translation units, and any new field has to be added in three places or it leaks or goes unvisited.

Other parts of the project are moving to a shared `Refs<Obj, Parent, &Obj::field...>` list plus a `gc_type<R>(name, size, flags, base)` builder. The builder produces a PyTypeObject with HAVE_GC set and traverse, clear and dealloc derived from that one member list. The sqlite DictRows type, BasePropertyObject and SqlGeneratorObject are being converted the same way. SqlGeneratorObject even chains StatementRefs under GenRefs, so `clear_statement` can reuse the statement subset. I'll use the same pattern here. TableRefs lists the four table fields with NoRefs as parent, and AnnounceRefs lists the two announce fields. Hand-written slots would keep working, but keeping them here while everything else shares one mechanism would undo the point of the cleanup.

In init_table_types I assign the whole struct from gc_type, then set tp_doc, tp_new, tp_init and tp_methods afterwards so the assignment doesn't overwrite them. For TableGenerator I pass Py_TPFLAGS_BASETYPE and &BaseSqlGeneratorType so subclassing and inheritance stay the same. For CustomColAnnounce I pass only the name and size. Today that type has BASETYPE set, so I need to check what gc_type's default flags are. If it doesn't add BASETYPE, Python subclasses of CustomColAnnounce would stop working, and I should probably pass the flag explicitly. The doc strings keep the same text.

Edge cases: the old deallocs here never called PyObject_ClearWeakRefs. Neither struct seems to have a weaklist, unlike the generator and property objects. I should confirm the generated dealloc only clears weakrefs when the type actually has them. Also, TableGeneratorObject derives from BaseSqlGeneratorObject, and table_new writes `kind` through that base. So the Refs list has to cover every owned field, including any the base type owns, or the base's own cleanup still has to run. That needs a look. Overwriting the whole PyTypeObject before PyType_Ready is fine, because add_type probably readies it afterwards.

The local `set_field` goes away here. Its callers must still find it, so it probably needs to live in a shared header next to `Refs`, the same way `none_if_null` replaces the generator file's local `nn`. I should make sure no two definitions clash once they share a namespace.

Tests should build both types, put values in every field, drop them, and check that nothing leaks. They should also form a reference cycle through `extra` or `model` and confirm gc.collect() reclaims it. Further checks: TableGenerator is still an instance of BaseSqlGenerator, both types can still be subclassed from Python, and `__doc__` and `__text_signature__` are unchanged.